The test checking that a completed transfer stops the frame and resets before handing over feeds a follow-on transfer only under a guard on the completion count. The follow-on transfer should be one that a single frame cannot finish, so the handler runs once and needs no guard.

Today the test decodes an 8-byte transfer, where K = 1, so the first packet completes it. Inside `onData` the handler records how many progress callbacks had arrived, then scans the first frame of a 400-byte transfer, but only when `completed.size()` is 1. The guard exists because the hand-over re-enters the decoder. If that one frame could finish the second transfer, `onData` would fire again and scan yet another frame. A frame can hold several whole packets, so I would have to check how many `LTQRGenerator` packs before trusting that 400 bytes is out of reach. The guard hides that question and leaves a branch in the test that reads as if re-entry were expected.

I would rather make re-entry impossible than guard against it. If 8 bytes gives K = 1, then 4000 bytes should give K = 500, which one frame cannot complete. With that, `onData` runs exactly once and the condition can go. The handler then always starts the new transfer. The test still pins that exactly one progress callback came before the hand-over. The assertions after the scan need a quick look, to confirm they still hold now that the second transfer stays unfinished.